Integer FOR loops in the generated C are emitted as a plain compare-and-step loop against the limit. In that form the C compiler cannot treat them as counted loops, so tight numeric loops run slower than they should. When the body cannot alter the loop variable, I want these loops emitted so the trip count is known before entry, while keeping BASIC semantics, including the final value of the variable.

Today `forStatement` assigns the start and limit to temporaries and emits `for (; var <= limit; var += step)`, with `>=` for a downward step. Because of wrapping arithmetic (we compile with `-fwrapv`), the optimiser cannot prove the loop terminates or compute its iteration count, so it won't vectorise or otherwise treat it as counted. When the step is a nonzero integer constant and the body cannot change the variable, I can guard with the same comparison. Then I count iterations in a `uint64_t` down-counter: the unsigned distance between start and limit, divided by the step magnitude, plus one. Computing the distance as a difference of `uint32_t` values avoids signed overflow across the full range. Widening to 64 bits keeps the "+1" from wrapping when the distance is 0xFFFFFFFF. The variable still advances on every pass, so it ends one step past the limit, the same as the old loop.

Deciding whether the body may change the variable needs a new `mayChangeVariable` helper. It can be less strict than `hoistableIndexing`. A body that assigns the variable, uses it as a nested FOR target, READs into it, or contains labels, GOTO or GOSUB counts as changing it. For a global variable, any call to a program function also counts. I have to move the `v` lookup earlier in `forStatement` so the helper can use it. Tests should cover a loop of exactly one trip, an empty loop, negative steps, loops near INT32 limits, and the value of the variable after the loop. They should also check that a loop whose body assigns the variable still uses the old form.